The payroll dialog tests flatten list rows into "cell|cell|..." strings in more than one way. The driver has its own rows() method, and the round-trip test keeps a private joined() helper for expected batches. We want one shared way to write both the rows a list shows and an expected batch in that form. Then every test compares whole lists the same way, and the helpers do not drift apart.

Right now PayrollDriver::rows() walks list()->itemCount() and joins each rowTexts(r) with '|'. The round-trip test has its own anonymous-namespace joined() that does the same join over a std::vector<QStringList>. These are two copies of the same formatting. Other page drivers would probably need a third. I'm moving both into the shared driver header as joinedRows overloads, one for a std::vector of rows and one for a CListCtrl. Then any driver's list can be compared without a method on each driver, and rows() can go.

In this file that means the duplicate-add check and the confirm-after-edit check compare joinedRows(*d.list()) against the same expected strings as before. Those strings include empty trailing fields, such as "E1|6222000011112222|张三|10.00|", so the list overload has to keep empty cells when it joins. Because the output format is unchanged, these tests should pass exactly as before. Anywhere else that calls d.rows() needs a look, since the method no longer exists.